The updater is careless with names that differ only in case in the game folder. If a player keeps a file such as SLVEXE beside the game's slvexe, an install or a recovery can write over it, move it, or leave the program somewhere the launcher does not start it. A run that is then refused, for example because the folder holds no installed game, can still change the folder by bringing a program back from its backup. The updater should touch only files it can tell are the game's, and a refused run should change nothing.

Today every place that needs an entry's installed path calls InstalledPath, which runs platform::FindOnDisk over installFolder/name. Going by the header's note, that lookup ignores ASCII case. Preflight sets entry.target from it. ReadJournal sets it again from the same lookup, ignoring the target name the journal recorded. Sweep uses it together with platform::PathExists to decide whether a program is missing and must be copied back from its backup. So whichever file the lookup finds becomes the file the install overwrites, and a player's file of another case can be that file.

The cleanest fix is to choose a target once per run and keep it. For a fresh install, ChooseTarget takes the kit's spelling whenever a file of that spelling exists, or whenever HasBackupOf finds a backup of the kit's name. A run that stopped after making that backup may already have moved the game's file away, so the file still present could be the player's. Only when neither holds do I list the folder and accept another spelling, and only if exactly one name matches through platform::SameFileName. If listing the folder fails, I fall back to the kit's spelling. Preflight makes this choice unless the journal has already fixed the targets, and m_targetsChosen records that. InstalledPath then returns the chosen target, so callers get the same answer for the rest of the run.

A recovery should use the name its journal recorded, not a fresh lookup. If the recorded name is the kit's, the target is the kit's spelling. If it is another spelling, RecordedTarget follows it only when the file there matches the journal's old digest (when the entry existed and has a non-empty oldDigest) or holds the new content according to HoldsNew. Otherwise a journal with an odd spelling could have the install write over a file it never chose. Sweep changes to look only at the kit's spelling, through Exists on m_files, so a file of another case is never taken for the program a stopped run moved away.

The refusal problem comes from ordering. Recover with no open journal calls RemoveJournalDrafts and Sweep at once, before the checks that may refuse the run. I set m_sweepPending there instead and let Install do the draft removal and the sweep before Preflight. RemoveJournalDrafts also moves below the no-journal check, so it runs immediately only when a journal is being followed. The header comment for Recover needs to state that it changes nothing when there is no journal.

Two smaller points. In CopyBackBackup, copying into an existing copy name could write through a hard link to another name, so I remove any existing copy first and skip that backup if the removal fails. And even with a chosen target, a program placed there must be the one the launcher finds. In Commit, StartsHere checks that FindOnDisk on the kit's spelling and FindOnDisk on the target give the same non-empty path. If they do not, it logs, fails and rolls back.

The tests should pin down two things. First, a refused run, here a folder without the launcher and the old program at its backup name, must leave the folder snapshot unchanged, checked for each case separately. Second, for an interrupted install with SLVEXE beside the program, after a stop at any step and with the journal kept or lost, both the short kit and the full kit must leave the player's file byte for byte as it was. The program must stay at its own name, and the full kit must end with its own slvexe in place.